Two behaviours of the HTML editor widget bother users of the component. First, loading a document with setDocumentHTML fires a burst of DisplayChanged notifications while the content is being replaced, fixed up and its undo history cleared. Hosts that refresh toolbars or menus on that signal do needless work against a document that is only half ready. They should get a single display notification once loading is finished. Second, after inserting a table, the caret is not placed in the new table. It should land in the table's first cell so the user can start typing at once.

Right now the constructor connects cursorPositionChanged and selectionChanged straight to the DisplayChanged signal. Inside setDocumentHTML, the calls to setHtml and convertFontSizes can move the cursor or change the selection, and each of those moves fires DisplayChanged during the load. DocumentComplete is already queued so it arrives only after the event loop runs. I want display changes to follow the same rule. I'll route both editor signals through a small private slot, reportDisplayChange, which stays quiet while an m_loading flag is set. The flag is set around the synchronous part of setDocumentHTML. The queued call then becomes a lambda that emits DocumentComplete and then a single DisplayChanged, so hosts see one notification in the right order. I'm keeping a flag rather than blocking signals with QSignalBlocker, because blocking would also silence other QTextEdit signals that callers may depend on. The header needs the new slot and the m_loading member set to false by default.

For insertTable, pasteHTML inserts the markup, but the caret's final position is unclear, probably just after the table. I'll record selectionStart before the paste. Afterwards I'll walk positions forward from that point until a cursor finds currentTable(), then put the caret at cellAt(0,0).firstCursorPosition(). Scanning forward copes with any block separator that comes before the table. The loop stops at characterCount(), so if no table turns up the caret is simply left where pasteHTML put it. One edge case is pasting inside an existing table. The first table found from the start position could be the enclosing one, and that still needs a look.

Tests should check two things. After setDocumentHTML returns, no DisplayChanged has been emitted yet. After the event loop runs, DocumentComplete arrives followed by exactly one DisplayChanged. A test should also check that after insertTable, textCursor().currentTable() is not null and the caret sits at the first cell's first position.